The CLI's message-text module keeps its own list of the numbers the korbr library sends, along with how many arguments each takes. That list can drift from the library's real catalog. The message texts and their tests should follow the library's single source of message numbers and argument counts instead.

Today this header declares KnownMessageNumbers, IsKnownMessage and MessageArgumentCount. They describe errors 6918..6944 and operator messages 9234..9237. Behind them, the row table in the implementation carries an `args` column per number, and the test keeps its own kLibraryNumbers array. So the same facts are written down three times: here, in the library's kErr*/kMsg* constants, and in the test. Now that the library exposes one catalog with numbers and argument counts (rules/message_numbers.h), keeping a parallel copy in the CLI only invites mismatch. I am dropping these three declarations rather than having them forward to the catalog. The catalog already answers the same questions, and a wrapper would just be a second name for them. With them gone, <vector> is no longer needed in this header.

The rows in the implementation should be keyed by the library's constants, without a separate args field. The test should iterate kMessageCatalog and take each message's argument count from the catalog. It should also pin down that an unknown number such as 6919 still gets the "unknown message: x: y (korbr 6919)" text. Any other callers of the removed functions probably need a look.